The switch in makeSystemTransport crams each case label and its return onto one long line. The Net branch in particular runs past the column limit the rest of the codebase is being brought to. It should be laid out like the other reformatted sources so that a formatter pass leaves it untouched and future diffs stay readable. Behaviour must not change.

Today makeSystemTransport switches on PortDescriptor::Kind. Usb, Serial, Parallel and Net each return a freshly made transport, and Invalid breaks out to the trailing nullptr. Each case and its statement sit on one line. That is the compact style the formatter no longer produces, and the Net line with TcpTransport and its four arguments is long. The same tidy-up is probably happening across the project, with case bodies moved under their labels and long calls and lambdas wrapped, so this file should match. I keep the switch instead of turning it into a lookup table or an if-chain. The compiler can still warn about a missing enumerator, and a reshuffle would be more than a layout fix.

Only whitespace moves. Every constructor argument, the fall-through to nullptr for Invalid, and the order of cases stay exactly as they are. The existing transport and selection tests should pass unchanged. Any useful check is simply that a formatter run over the file is a no-op afterwards.